Money fields in the client-save tests, such as the client's balance (Saldo), are still set from bare floating-point literals. They should be written as złoty amounts, so the tests show that these fields hold currency values and that cents are exact, not approximate doubles.

In the ZapisKlienta tests, TDaneKlienta::Saldo is set to -2.5 and to 42.5 as plain doubles. That compiles only while the field, or some conversion into it, still takes a raw double. The rest of the test suite is moving to money literals like 42.50_zl, since money fields are becoming the TKwota type. An implicit double-to-money conversion would let unit mistakes through and would hide the fact that these values are złoty amounts. Probably that conversion is being tightened or made explicit, so these bare doubles have to go.

I write each amount with two decimals, as -2.50_zl and 42.50_zl, to match the style elsewhere. The TKwota(30.00) and TKwota(12.50) cash entries passed to ZapiszKlienta are already typed, so I leave them alone. The tests should keep checking exactly what they check now: the balance that gets stored, and the split of payments into the cash register.